The install tests that need to run as the unprivileged account each fork the test process and rebuild an install context inside a lambda. The same block appears three times, and one copy also invents its own "count|message" format to check how many events were sent. These tests should instead run one attempt through the same helper program the other install tests use. They should check the event lines it prints, so the read-only-folder and unwritable-folder cases match the rest of the suite. The process should also switch to the unprivileged account only when the tests run as root.

Today `AnAppWithAReadOnlyFolderUpdatesAgainAndAgain` (twice) and `AFolderTheAccountCannotWriteToIsRefusedBeforeTheDownload` call `testing::in_unprivileged_process` with a lambda. The lambda builds a `RecordingSink` and an `InstallContext` from `data`, `home`, `store.factory()` and `tools`, then calls `run_install` for "ambrel" and returns either the first result's message or the error. The third test also prefixes the sink's event count. That is three hand-built copies of what the fixture's `run_attempt` already does: it launches the attempt helper program and collects its event lines. Forking the whole gtest process with its in-process store state is probably also more fragile than launching that helper.

I will add two fixture helpers. `unprivileged_attempt(id)` calls `run_attempt`, passing `--as-nobody` only when `geteuid()` is 0, because root passes every permission check and the tests would prove nothing. If the process did not exit normally with status 0, it appends a line giving the status, so a crash shows up in the expectation rather than passing silently. `result_message(events)` finds the " result " line, takes the text after its ": " up to the newline, and returns the whole events text if there is no such line, so a mismatch prints everything. `WIFEXITED` needs `<sys/wait.h>`. In the helper program I will note that 65534 is the tests' "nobody" account, so the two sides stay tied together.

For the unwritable-folder test I will compare the full events text rather than just the message. It should be exactly one line, "ambrel result failed: …Nothing was changed." ending in a newline. That replaces the "1|" count and shows that nothing else, such as a download event, came before the refusal. The existing checks that `root` is empty and that the package path was requested zero times stay. The read-only-folder tests keep their message expectations through `result_message`.

Other work goes along with this. The SSL smart-pointer wrappers move into the shared testing header next to the other OpenSSL wrappers, and a `CommandContext` initializer gains an explicit `.home = {}`. The tests should pin the exact messages, including the "Permission denied (os error 13)" text for the leftover backup. The refusal case should produce a single event.